The test that checks a 22050 Hz stereo clip is converted to the 11025 Hz mono output builds its WAVE file by hand, byte by byte: header fields, little-endian writes and a size patched in afterwards. That is hard to read and easy to get subtly wrong. The input should read as what it is: a 16-bit stereo square wave in a data chunk. The test must still check the same thing.

Right now AClipInAnotherFormatIsConvertedToTheOutputs starts from a RIFF/WAVE/fmt header literal. It appends the rate and the byte rate (22050 * 4) through a local add32 lambda, then the block-align and bits bytes, the "data" tag and its length. It then loops over frames * 2 samples and writes (f / 2) % 50 < 25 ? 8000 : -8000 as each 16-bit sample. Last, it patches the RIFF size at offset 4. Most of that is WAVE plumbing, not the point of the test. The byte rate, the block align and the size fix-up are things a reader has to check by hand. I would rather build the image from the shared wave-building helpers in tests/sound. Then the format is given by its real parameters (2 channels, 22050 Hz, 16 bits), and the chunk and RIFF lengths are worked out for me, not hand-maintained.

The signal must stay the same. I loop once per frame, 22050 / 4 frames, and write the same 16-bit sample twice, once for each channel. That gives the old pattern: a square wave with a period of 50 frames and amplitude ±8000. The negative value goes through quint16, so it keeps the same two's-complement bytes. The Record part of the test and its checks stay as they are. They still pin down that the converted clip lasts a quarter second and is heard. The file itself only needs the new include.